On the scan results page, the preview-mode button changes its highlighting, but the files are still shown as the plain list. The file pane should show a thumbnail grid in preview mode and the list in list mode, so users can browse recovered pictures by sight.

Right now setPreViewMode restyles both mode buttons and swaps their images. It then always unhides FileListPreView_, and the comment says the thumbnail grid is not part of this page yet. So mode 0, the preview mode, looks exactly like list mode. The grid view already exists as its own browser component. It just isn't built into the right pane. I'll create it in BuildPanes at the same frame as the list, wire its double-click to PreviewEvent through the weak self, and keep its frame equal to the list's in LayOutPanes. Then setPreViewMode hides the list when mode is 0 and hides the grid otherwise. Stacking the two views and toggling their visibility is simpler than rebuilding either one on each switch.

The grid has to follow everything the list follows. That means the disk model in SetScanDiskInfo, plus ClearData, UpdateLanguage and RefreshShownList. Tick changes in the tree boxes and list rows should also update the grid's select state through its shared instance. RefreshShownList dereferences FileThumbPreView_ after checking only FileListPreView_. That works only because both are built together. A test should click the preview button, check that the grid is visible and the list hidden, and check that there is one cell per shown file. It should also check that thumbnail loading proceeds in batches of five per tick and waits while thumbnails are turned off.